When the zone file next to the city list is larger than the program will read, the rest of it is dropped without a word. The city file already gets a one-time notice in that case. The zone file should get the same kind of notice, naming the file and the size it may not exceed, so users understand why some zone choices vanished.

The "too large" wording should also state the limit that applies to each file. The settings-file warning should read as one sentence made in one place, instead of being pieced together by the main window.

Today `loadCities` reads the city file and warns through `tellOnce(tooLargeFileText(...))` when `contents.tooLarge` is set. It then passes `readZoneStore(zoneStorePath(...))` straight into `cityZones`. That read hands back only a list of choices, so the main window cannot learn that the zone store was cut short. The city list and zone store are now read through a shared regular-file reader with a single `ReadStatus` enum. I plan to make `readZoneStore` return a small result holding `choices` and `tooLarge`, and store it in a local `zones`. When `report` is true, I warn once about an oversized zone store the same way as for the city file, and then pass `zones.choices` on to `cityZones`. The config panel also calls `readZoneStore`, so it has to take `.choices` as well.

Each file has its own size cap. A generic message should therefore be told the limit: `tooLargeFileText` takes the path and the cap, `kMaxCityFileBytes` or `kMaxZoneStoreBytes`. The path helpers and message builders now live in separate location and message headers, so this file has to include them. `CityFileStatus::Read` becomes `ReadStatus::Read`. For the settings warning I simply pass on `settings.problem()`. The settings reader probably has to produce the full French sentence itself, with the file name, and that still needs a check so the text does not lose its context.

The zone warning appears only when `report` is true and the city file was read, because an unread city file returns early. Tests should pin down three things. First, an oversized zone store sets `tooLarge` and still yields the choices read before the cap. Second, a store at or under the cap does not set it. Third, `tooLargeFileText` includes both the path and the limit it is given.